On the consignment receipt (수탁증) sheet, the two tick-box cells at (6,13) and (6,14) exclude each other. Today, when one of them is not ticked, it reads as an empty string instead of "0", which is what a proper check box reports. An un-ticked box should read "0" wherever the receipt is filled: from a vehicle, from the panel, or when the other box is ticked.

At present, when the receipt is filled from a record, the ticked mark reads "1" and the other mark reads "". That is the case with (6,14) ticked and (6,13) blank. After the panel switches the marks, (6,13) is "1" and (6,14) is "". The mutual exclusion probably clears the other cell by writing an empty string. I think these cells act as plain text and not as check boxes. A real check box cell never reads "": it reads "0" or "1". Any code that tests these values, or copies them into the stored receipt, then has to treat "" as a third state.

My aim is for the cells to behave as check boxes, so an un-ticked box reads "0" in every path. I would fix this at the cell level and not patch each place that writes a blank. If I only change the writers, a freshly loaded or never-touched cell can still come back empty. I still need to check any readers that compare these cells against "" and change them to "0". Keeping the exclusion logic intact is an edge case: ticking one box should set the other to "0", not clear it. In the Transfers test I will pin the exact values, "0" and "1", before and after the switch. The Editor test only needs to assert that the un-ticked box is not "1".